During a siege, the pounding sounds at the gate are not cued on a predictable rhythm. A slot that comes into contact should make its blow sound at once, on the first update of contact, and then again once every blow period while contact lasts. A barred gate should give the barred-pound sound and an open side the open-pound sound. Audio depends on this timing, and it should be covered by a test.

The contact tests already set up doors and slots with SetDoors, Put and FillTable, then step UpdateSiege and check the shake state and gateStrength. What still needs a look is how sound cues tie in. The siege update probably marks bits in soundCues.marked under SoundPoundBar and SoundPoundOpen, but the first blow may come only after a full period, or its timing may follow a global tick count and not the moment each slot reached contact. I want the blow phase counted from each slot's own start of contact. The first blow lands on that update, and later ones follow every kBlowPeriod, so two slots that reach contact at different times stay out of step with each other.

The test places a barred top slot in contact from the first update and an open right slot, set back so that it reaches contact on the fifth. It clears marked before every update across 40 updates and records which updates carry each bit. Thuds are expected at 1 plus multiples of kBlowPeriod, and crashes at 5 plus multiples, four of each. This assumes kBlowPeriod lets a fourth blow land within the 40 updates but not a fifth, so the constant needs checking. Using separate barred and open sides also shows that the two sound kinds are not mixed up.